The RFC 8439 AEAD helpers in the storage envelope code take the plaintext or ciphertext as a view and return a freshly allocated string. Every seal or open therefore copies the whole payload at least once, even though the envelope code already builds a framed buffer with room for the tag and could work directly in it. I want the public AEAD primitives to encrypt and decrypt inside a buffer the caller owns, so large payloads are not duplicated. The RFC test vector and the foreign-key check must keep passing.

Right now `aead_seal` builds `sealed` from the plaintext, appends `kTagBytes` zero bytes and calls the private `seal_in_place`. `aead_open` copies `sealed` into `opened`, calls `open_in_place`, trims the tag and moves the result out. The libsodium detached calls already work in place, and `seal_envelope` takes a `std::string framed` produced by `envelope_frame`. So the copies come only from the string-returning public shape. The anonymous-namespace helpers work on a raw pointer plus a length, and the public functions are thin copying wrappers around them.

I plan to drop both layers and expose the in-place form directly, taking a `std::span<std::uint8_t>`. For sealing, the span holds the plaintext followed by room for the tag, and it ends up holding the ciphertext and the tag. For opening, the span holds the ciphertext and the tag, and on success its first bytes are the plaintext. I prefer a span to keeping the pointer-and-length pair because it carries its size and lets callers pass a slice of a larger buffer. A small `bytes_from(text, offset)` covers the common case of skipping the header, and the `std::string&` overload of `bytes` goes away. The header needs `<span>`, and its comment should spell out the layout contract. Opening keeps the `text.size() < kTagBytes` guard and returns false for short input. Sealing relies on the caller reserving the tag room. Any callers of the old names, probably including `seal_envelope` and the decrypt path, still need a look.

In the tests, a `span_of` helper turns a string into a span. The RFC vector is sealed from `plaintext + std::string(16, '\0')` and must equal `expected` exactly. Opening a copy of `expected` must leave `plaintext` as its prefix. Opening a fresh copy with empty associated data must fail. The foreign-key test builds its body the same way before framing it.